The table CSV export of the four stored result tables (port availability, call traffic, call distribution, port time usage) is written by hand. Each table lists its own header names and its own per-row fields, separate from the description the database writer uses for the insert and select. The two can drift apart: a column renamed, added or reordered in one place silently differs from the other. The CSV for each result table should come from the same column description the database uses, with the same names, order and NULL handling, so that the export always matches what is stored.

Right now this file has a file-local Column<Row> template. Each entry holds a name, a bind function pointer that calls RowBinder with row.*member, and a read function pointer. ResultTable<Row> gathers a table name, an orderBy and the columns, and writeTable and readTable build the insert and the select from it. It all sits inside the anonymous namespace, portAvailabilityTable() through portTimeUsageTable() included. So the CSV writer in another file cannot reach it, and it repeats the header names and the field order by hand.

The root problem is that a column's only way to give out its value is to push it into a RowBinder, which is tied to a sqlite3_stmt. A CSV writer has no statement to bind to. I want each column to hand back its value as data that both consumers can use. So I'll move to a variant, ColumnValue, of int, double, std::optional<int> and QStringView, declared in the header next to ResultColumn<Row> and ResultTable<Row>. Each column keeps a value(row) function pointer in place of bind. I could instead make the column generic over a visitor, or add a second write-to-CSV function pointer per column. The variant keeps one function pointer per column, stays non-template at the call site, and lets each consumer decide on its own how to format each kind.

RowBinder then takes a single operator()(int, const ColumnValue&). It visits the variant and sends each alternative to private bind overloads with the 1-based index. The int, double and optional<int> bindings behave as before, with empty optional binding NULL. The text overload now takes a QStringView. It still binds NULL when the view is null and otherwise binds UTF-16 with SQLITE_TRANSIENT, so the text is copied at bind time. That matters, because the view points into the row's QString and only lives while the row does. The view is built in columnValue(const QString&) from a reference to row.*member, so it points at the row's own storage and not at a temporary. One edge to keep: QStringView built from a null QString must still report isNull(), so that null names still bind NULL and do not become empty strings. The column<member> helper now returns ResultColumn and picks the right columnValue overload for the member type. The table getters move out of the anonymous namespace and match the declarations in the header.

Elsewhere, the CSV side gets a writeField that visits the same variant. Doubles go through csvNumber, text through csvText, and ints and optionals go through the writer's existing stream operators, with empty optionals written as empty fields. Then a resultTableCsv builds the header from the column names. Each tableCsvBytes overload becomes a one-line call. The header has to include <variant> and <QStringView> and forward-declare QVariant for the read pointer.

Something to check: the old hand-written CSV headers should match the stored column names. If the order or names differed anywhere, the export output changes, and whoever reads that CSV needs a look. Also, call distribution previously wrote port names through csvText, and that still happens via the QStringView branch.

Tests should pin down several things. The CSV header for each table equals the stored column names in order. A round trip through writeTable and readTable still gives equal rows, including empty optionals and null port names coming back as NULL. Reals appear in the CSV as csvNumber formats them. A null or empty text field comes out as the CSV writer renders it. Each table's CSV output should be compared byte for byte against what the old hand-written functions produced.